Large lookup and sheet windows are slow and use too much memory. Each row lives in a nested list of strings or variants, gets copied into the table model, and the lookup dialog then reads every cell back through the model just to build its search text. For lists of many thousands of accounts or rows, this cost shows. Lookup and sheet requests should carry their rows in a compact form that the views read directly, with no copy and no item per cell. Sorting and alignment must still treat numbers as numbers.

Today LookupRequest holds QList<QStringList> and SheetRequest holds QList<QVariantList>. RowsModel is a template over the row type, so it stores its own list of rows. On every data call it builds a QVariant from the cell and checks the type id (Int, LongLong, Double) to choose right or left alignment. LookupDialog's Filter builds its search index in foldRows by asking the source model for each index's data as a string. That means one QVariant round trip per cell, plus a fresh QString for every row. All of this scales badly for big tables.

I am moving both requests onto a single RowTable type that stores the rows once and is cheap to share. RowsModel stops being a template and reads value and isNumber straight from it. The Filter keeps its own RowTable handle and appends textView slices into one reused buffer. I am not keeping the template and just adding accessors, because the per-row lists themselves are the cost. Ragged rows need care. The model now bounds a column against the table's columnCount rather than the row's size. A short row should probably still give an empty cell, and I need to check how RowTable::of fills the gaps. Marked rows still take their note in the search text.

Every place that filled or read rows has to change: RowTable::of for literals, appendRow for additions, and texts and text for reads. That covers these dialog tests, the chart fixture, the session and system-param tests, and the extra-data screen test. SheetWindow's stored rows change too. The tests should pin the same behaviour as before: search across accents, picks returning the key column, numbers sorting numerically and aligning right, and sheet contents in the order shown.